When a scraper requests the stats page with the parameter and an empty value ("__TarnwickBridgeStats="), the bridge does not treat it as a stats request and the Prometheus text is not served. That form should also return the Prometheus text, so such scrapers can collect the figures.

Right now writeStatsPage takes r->queryString() and compares it exactly. Only "__TarnwickBridgeStats" picks the Prometheus text, and only "__TarnwickBridgeStats=html" picks the HTML page. Anything else returns false, so the request is probably handled as a normal one. Many scrapers build the URL from a parameter map, and a key with an empty value comes out with a trailing "=". That exact string matches neither form, so those scrapers never get the stats.

I'll accept "__TarnwickBridgeStats=" as a second exact match for text mode, next to the bare name. It then goes through the same body and the "text/plain; version=0.0.4" content type. I'm not switching to a prefix match or parsing the query as key=value pairs. Exact matching keeps the page limited to these precise queries, so a query that merely mixes in other parameters still falls through. I'll update the header comment to match. Tests should check that the bare and empty-value forms both return the text body with the plain content type, "=html" still returns HTML, and something like "__TarnwickBridgeStats=xyz" or extra parameters still return false.